Looking up which merged area holds a cell currently works only by side effect. The merged-area registry writes the answer straight into the grid's cached fields: the index, the selection rectangle and the fixed-line flags. Callers then have to read those fields back. This ties the registry to the grid's internals and means painting and placement code can only act on whatever the cache holds. A lookup should instead return its result as a plain value that callers can pass along. The grid should remain the only thing that writes its cache, and the cache must end up exactly as it does today.

Today TMergedObjects::FindCell asks the index for a position and hands it to LoadCache. LoadCache reaches into TMCustomGrid and resets FMergedItem, FMergedSelection and the five fixed-merge flags. For a hit it then copies them from the area. DeleteAreasIn uses the same private helper on three paths. When the split removes nothing, it calls LoadCache(-1). When the corner cell was the last one looked up, it loads the corner area and then patches FGrid->FMergedItem down by the number of doomed positions below it. Otherwise it removes the areas and loads -1. IsMergedPaintCell and MergedAreaRect then read the grid fields, so they cannot work from an answer they were handed.

I want the registry to produce a value: an index plus a copy of the area record. LookupAt gives the one at a position, or an empty one for -1, and Find is LookupAt over the index lookup. The grid gets a LoadMergedCache overload that takes such a value, and FindMergedArea does the find and the load together. IsMergedCell becomes FindMergedArea(...).Found(). I could keep returning a pointer, as AreaAt already does, but a pointer into the deque carries no index. In DeleteAreasIn it would also dangle across RemoveAreas. A copied area survives the removal, so I can build the lookup first, adjust its Item, remove the areas and only then load the cache. That also merges the two non-empty paths into one. The item struct has to move to a header shared with the lookup type so both sides can hold it by value.

The edge cases all concern the cache state. An empty lookup must leave FMergedItem at -1, the selection at NoMergedRect and every flag false, as LoadCache(-1) did. That depends on the lookup's defaults, which I need to check. The index-based LoadMergedCache, used when walking over all areas, never touched FMergedItem before. It must keep the index of the last lookup, so I carry FMergedItem over into the loaded value. For MergedAreaRect I need the reverse direction, a lookup rebuilt from the cached fields. It must report not found whenever the selection is NoMergedRect, whatever the stale index says.

Placement can then take a lookup too. The FHBool, FVBool and FTopLeftCoord outputs are still written to the grid at the end on every return path. IsMergedPaintCell gets an overload that reads the flags from the lookup instead of the members.

Tests should pin the cache after IsMergedCell on a hit and on a miss, and after a DeleteAreasIn that removes nothing. They should also cover a DeleteAreasIn whose corner area survives while earlier areas go, checking that the index is shifted by the count below it. Another case is a deletion that takes the corner area, which should leave an empty cache. Painting and area rectangles should come out unchanged.